The depth check that runs before TinyXML parses an XML file returns the wrong verdict in three cases. A stray end tag such as "<Level/></Level>" is reported as nested too deep, even though it nests nothing. A quote where no attribute value can start is reported the same way. An empty element like "<b/>" is not counted as a level at all, so it can sit one level past the bound. The depth check should refuse only real excess nesting and leave malformed markup for TinyXML to report.

nestsWithinBound walks the text and counts depth as TinyXML would, skipping comments, CDATA and other markup. It answers false in two places that have nothing to do with depth. One is an end tag that drives depth below zero. The other is a quote in a start tag that does not follow '='. Both come from the old rule in the comment that markup TinyXML would refuse counts as too deep. The caller probably turns any false into the "too deep" message, so the user gets a misleading error. Also, the bound check sits behind !empty, so an empty element at depth maxDepth+1 slips past.

For a stray end tag I don't want to return true right away. The file might go on to nest past the bound, and it must still be caught. Letting depth go negative would be wrong too, because each stray "</x>" would then buy an extra level for later nesting. So I clamp: decrement only when depth is above zero, and keep scanning. For the misplaced quote, TinyXML stops at that tag with its own error and never reaches anything deeper, so returning true there is right. For empty elements I check depth + 1 against maxDepth for every start tag and increment only for non-empty ones. An empty element is a node one level below its parent, just like any other.

The tests should pin these cases down. nested(63, "<b/>") loads. nested(64, "<b/>") is refused as too deep. "<Level/></Level>" reaches TinyXML. Stray end tags followed by nested(65) are still refused as too deep. A quote with no '=' before it fails with TinyXML's error and not the depth one. Matching the error text ("verschachtelt") tells these outcomes apart.